Building a TTokenWriter is slow whenever the style list marks any characters to escape. The writer walks all 65536 UTF-16 code units and works out per character what code page 932 writes for it and its folded form. This should be fast, and the escaped set must stay exactly the same.

Right now, when `listed` has any bit set, the constructor loops over every code unit. For each one it calls `CodePage::Representable`, picks either the character or `CodePage::Replacement`, and calls `CodePage::FoldCase` on the result. That is two calls per character, each going through `Tables()`. Every writer construction repeats the same 65536-entry work, even though the mapping from character to folded written form never changes. I want the code page module to build that mapping once, lazily, from its `Width` and `Fold` tables, and hand back a pointer to it. The writer then only tests `listed` against `foldedWritten[c]`. Keeping the table inside the code page module means the writer no longer needs `Representable`, so I can drop it from the header. Other callers of it still need a look.

The table has to treat zero width as "not representable" and use the fold of `Replacement`. A test should compare the `Escaped` set against the old per-character computation, including unrepresentable characters whose replacement folds into a listed character.